The selection-switch benchmark reports only how long a switch takes, and that is not enough to read the number. When a switch is slow, we cannot tell whether our own work is slow, whether the machine was busy and the thread sat waiting to run, or whether the thread blocked on disk reads or locks. Each switch result should also report, per switch, how long the thread waited to be scheduled while runnable, how often it gave up the processor on its own, and how many page faults had to read. Slow runs can then be told apart from a noisy machine.

BM_SwitchSelection times two steps on each iteration: setFeedsInfo(target) and a performAndWait on the main context that reads the first article's title. The move to `elsewhere` runs with timing paused. The only counter it reports is "rows". The wall time it measures therefore mixes three things: CPU work, time spent runnable but not scheduled, and time blocked on I/O or locks. The file already has processCPUSeconds built on getrusage, but that covers the whole process. Background threads and the pre-iteration reset would blur it, so it does not answer the question for the switching thread.

I want a small value type that samples the calling thread only. Runnable wait time comes from the second field of /proc/thread-self/schedstat, which is in nanoseconds, so I divide by 1e6 to get milliseconds. Voluntary context switches and major faults come from getrusage with RUSAGE_THREAD. The type needs subtraction and +=, so I can take a sample right after ResumeTiming and another after performAndWait, and add up only the timed part of each iteration. The untimed reset then stays out of the totals. If schedstat cannot be read, for example when the kernel lacks it, the stream read fails and runnableMs stays 0, so the benchmark still runs. One catch: if performAndWait runs its block on another thread, that thread's waits are missed. The calling thread's voluntary switches would still show that it blocked, which is probably what we want to see.

At the end I divide each total by state.iterations() and report them as "runnableMs", "waits" and "majfaults" next to "rows". iterations() is at least 1 once the loop has run, so the division is safe. Any check should confirm that these counters appear and are non-negative. Sampling adds two reads per iteration inside the timed region. That is small next to a selection switch, but it is worth keeping in mind.